When culling in the review panel, rejected pictures stay in the strip and keep getting in the way, and the strip never shows any rating set by another program. Stepping through a shoot therefore means wading past pictures already thrown out, and ratings made elsewhere stay unknown. I want a way to hide the rejects, with the H key as a shortcut. I want the ratings shown on the strip, including ones another program writes into the sidecars while the panel is open, and the strip filtered by them. If the selected picture gets hidden, the selection should move on.

Today the panel lists a folder's pictures through `listed(entries)` on the folder worker and shows them all in the strip. The keys already rate (1-5, 0 clears) and reject (X), but nothing filters by those ratings. Ratings are also never read back from the sidecars, so a rating set elsewhere stays invisible. The header comment lists every key the panel takes, so H belongs there along with a note of what it does.

I'll put the filtering and the rating display into a separate `ReviewCull` object owned by the panel, reachable through `cull()`, so tests and the window can reach it. I won't fold flags and counts into the panel, which already carries plenty of state. The listing now returns a rating per entry alongside the entries. Some sidecars may be left for later so a big folder doesn't stall, which is what `readOn()` is for. `rated()` takes a single file's change. `ratingsShown()` refreshes the count and moves a hidden selection to the next visible picture, and `filtered()` reacts to a change in the filter.

To notice ratings written by another program, I poll every `kRatingCheckMs` (400 ms) instead of adding sidecars to the existing QFileSystemWatcher. Watching hundreds of individual files is heavy, and editors often replace a sidecar rather than write to it in place. `pollQueued_` keeps more than one poll from queuing up. The sidecar reads go through a `picture::RatingCache` held by a shared_ptr, and only the folder worker touches it. Its jobs run one after another, so it needs no lock. `folderWork_` stays the last member so it is torn down first, before the cache and the cull go away.

The edge cases are a selection that becomes hidden, the last visible picture being rejected, and a poll arriving after the folder changed. The window also gives the Main pane more height on the Review tab so the strip can show more than one row. Tests should pin down that H hides and shows rejects, that the selection moves off a hidden item, and that a sidecar rating changed on disk appears after a poll.